When the last person leaves a table while its hand is still running, nobody is left to watch the hand or wait for it, and it is not clear that the hand ever gets settled: a departed player could avoid a loss, and the empty table could linger. The table should play the rest of its hand to the end immediately, without moving the clock, settle it like any other hand (money and points), log what happened, and then disappear. A hand that cannot finish on its own should go with the table. A player kept absent after a dropped connection still counts as present.

A table's hand is driven by time-outs its game schedules. A dropped connection can leave the player in his chair, absent, during a hand (the game decides through HoldChairOnDisconnect). When people leave, DropTableIfEmpty is what tidies a table away. I still need to check what it does when the table is empty but HandInProgress is true. Either it leaves the table waiting on a clock nobody is watching, or it drops it with the hand unsettled. Neither is acceptable: the second lets a player leave a losing hand for free, and the first keeps a dead table holding timers.

The fix is to play the hand out through its own time-outs. When the table has no connected player, no onlooker and no absent player left, but a hand is running, I run its pending time-outs in the order they are due. Each one counts from the one before it rather than from the real clock, and timers the game schedules along the way join the queue. I stop once the hand is over. Then the table is dropped. Waiting on the real clock would keep the table alive for nothing. Dropping it at once would skip settlement. Driving the game's own time-outs reuses whatever the game already does when players run out of time, so the game needs no extra interface.

To do that I split the work. A DropTable removes the table unconditionally, together with its timers. A PlayOutHand runs the time-outs and reports whether the hand ended on them. DropTableIfEmpty then defines "empty" as no connected player, onlooker or absent player, plays the hand out first, and drops the table either way. Log lines under the "room R table T:" prefix record what happened: "nobody is left at the table: the rest of its hand is played at once", then either "its hand was played to its end" or "its hand did not end on its time-outs".

There are several edge cases. A hand that keeps rescheduling forever needs a bound on how much PlayOutHand runs. A hand with no pending time-outs cannot advance at all. In both cases the table goes without settlement and the second log message is written. The order of leaving must not matter: player then onlooker, onlooker then player, and an onlooker whose connection drops instead of leaving. A player kept absent must block all of this, so the hand keeps waiting on the real clock. Also, any time-outs left over must go with the table, so nothing fires later against a table that no longer exists.

For the test, a scripted game works well. When it gets ready, it schedules token 1 at 10 s and token 2 at 6 s. Token 2 schedules token 3 for 5 s later, which puts it at 11 s, after token 1. Token 3 settles the hand with -300 silver and -3 points for chair 0. The expected order is 2, 1, 3, and it only comes out right if due times chain from the previous time-out, not from the real clock. The test should check that the clock hasn't moved and that user 101's silver goes from 10000 to 9700. It should check both log messages, that TablePlaying is false, that the table's users are all zero, and that an hour later no timer fires. The endless and stalled variants should leave silver at 10000 with the "did not end" message. For the absent player, the table and hand must stay: after 11 s only 2 and 1 have run, and after another 10 s all three have, and he has paid.

An end-to-end test with a real player and the mahjong computer players should cover both ways of leaving, let go by all three or by force. It should check that the hand log's last line is a result for his chair and that his account moves by it. That test needs an AccountOf helper on the seeded-tables fixture.